In the line compressor, the handler for blank bytes checks whether anything has been written yet before it looks at the previous output byte. That guard can never fail: leading blanks are skipped before this point, and every other byte kind writes at least one byte. The dead check makes the logic look less certain than it is. The output must stay exactly the same.

In `compressLineAt`, the `ByteKind::Blank` case wraps everything in `if (w != begin)` before reading `w[-1]`. It then asks `blankAfter(last)` whether to keep a single space, drop it, or let the next non-blank decide. In the last case the space stays only when `nextNonBlank` is '/' after '*', and otherwise equals `last`. As I read the loop, leading blanks are stepped over before any case runs, and each other byte kind writes at least one byte. So by the time a blank is reached, `w` is past `begin` and the guard is always true. I should confirm the leading-blank skip really covers every kind counted as Blank, tabs included, because `w[-1]` would read before the buffer if it didn't.

I'll drop the guard and put a comment in its place saying why `w[-1]` is valid. The case gets its own braces so the local declarations stay scoped. The kept-space rules and the '*'/'/' comment stay as they are. The `ByteKind::Sign` case still checks `w != begin`, and I'll leave it. A test should pin down that lines starting with blanks, lines of only blanks, and "* // note" compress exactly as before.